An editable combo box should raise Click only when the user picks a row, from the list or with an arrow key. Today, typing the text of an existing row (say "20") and then leaving the box can still raise Click, as if that row had been picked. It happens depending on how focus leaves: by Tab, by clicking another control, or by switching to another window. Leaving the box should raise nothing, and the typed text should stay as typed.

The current code handles this in `eventFilter` on the line edit. It catches `FocusOut`, passes the event on to the line edit itself while `ignoreActivation_` is set, and the `activated` handler skips Click while the flag is up. That only works if the combo's reaction happens synchronously inside that one forwarded event. When the line edit finishes editing, the combo chooses the row matching the typed text and emits `activated`, which is a Click. If that `editingFinished` arrives by any path other than the filtered event, the guard is bypassed. I suspect that is why the different ways of leaving do not behave the same. The flag also swallows any genuine activation that happens during focus-out.

Instead of guarding the symptom, I want to cut the cause. In `wireEditor`, I disconnect every connection from the line edit's `editingFinished` to the combo. This removes the combo's own handling, so the typed text remains typed text. Our own wiring is unaffected, because it uses `textEdited`. I still need to check that `wireEditor` runs again whenever a new line edit is installed. With this in place, the focus-out branch, `ignoreActivation_` and the conditional in the `activated` lambda can all go. The Enter filter stays, and the header's behaviour table should state that an arrow key raises Click and leaving raises nothing. The test should cover each way of leaving: Tab, a click into another control, and another window. It should check that the text stays "20", the index is 2, and only Change entries are logged. It should also confirm that pressing Down still raises Click.